The install preview in the Generate page (and the CLI preview) leaves out a required group when the project does not mark it selected, even though the player can never leave that group out. Required groups should always appear in the preview's install list, so that authors see what actually gets installed.

The default choice of groups for the preview probably comes only from each group's Selected flag. A group the player cannot untick is still installed, so a project that never sets Selected on it shows a preview that misses its files. The fix belongs in the shared default-group choice (DefaultGroups). That way the wizard's preview and zpakbuild's preview agree. Patching only the dialog would leave the CLI wrong. The edge to get right is a required group with Selected = 0: it must count as ticked. An optional unselected group must stay out.

The GUI test also needs updating. It currently calls ShowEveryPage() so pages link to each other, and the page headers now live under ui/pages/generate/. I can drop that call and clear doc.groups[0]->Selected instead. The test should pin down that the preview still lists the required group's install. A core test should check that DefaultGroups returns index 0 after Selected is cleared.